The percentage shown for a score sometimes rounds the wrong way. When the exact value lands halfway between two hundredths, as 1 correct out of 32 (3.125%) does, it should always round up. Today floating-point error makes some of these halves round down instead, so results are inconsistent.

PercentText turns the two counts into doubles, divides to get a percent, scales by 100 and passes the result to std::llround to get hundredths. llround rounds halves away from zero. That only helps when the scaled value is exactly a half. For many scores the division and the two multiplications leave it a hair below the half, so llround rounds down. A fudge epsilon would only move the problem elsewhere. Instead I'll work in whole numbers: hundredths = (20000·correct + total) / (2·total). That is the floor of 10000·correct/total + ½, so an exact half is recognised exactly and always rounds up.

I'll widen to std::int64_t before adding the counts and multiplying. 20000 times a large int32 count overflows 32 bits but fits easily in 64. The whole-part and decimal split afterwards stays the same, and <cmath> is no longer needed. I haven't checked what happens when both counts are zero, so callers still need a look. Tests should pin down ties such as 1 of 32 giving 313 hundredths, along with ordinary non-tie values and large counts.